Opening the parts page when the part templates are not yet downloaded freezes the GUI while they download. If the download fails, it just throws. The page should appear once the templates arrive, with a status note meanwhile and the current page kept until then. Failures should be told once, not repeatedly during an outage.

Today partspage::show calls get_parts(false) inline, filters the templates by show_mask(), and hands the list to ctx.go_on. When the catalogue is not cached, that call blocks the GUI thread for the whole download. The database pages already avoid this with with_database and platform::run_off_gui_thread, and the conditions page is getting the same treatment, so I follow that pattern. I split the filtering and page construction into a static build that takes the parts vector. show calls it at once when parts_at_hand() yields them. Otherwise it posts a waiting status, downloads off the GUI thread with a busy cursor, and calls build in the completion.

The edge cases come from the page changing while the download runs. If no page was in view at the call and one appears meanwhile, for example Home after a hand-over, the late answer must not replace it. The waiting line has to be withdrawn on both success and error. The error should only be rethrown when platform::failure_already_told() is false, so an outage is reported once. Tests should check that cached templates build synchronously, that the waiting text is shown and then withdrawn, that a late result is dropped when a page appeared in the meantime, and that a second failure in a row is not re-raised.